The sharpening core is being split out of the AviUtl plugin into a shared library that other hosts can use, and the plugin is moving under hosts/aviutl. The plugin's frame-procedure tests still exercise the old internals directly: control clamping and scaling, pipeline selection, the plane allocator hooks, working-memory size and the plane wrappers. Those tests no longer match the code's shape and no longer belong to the host. The host's tests should cover only what the host owns: rejecting unusable records, and failing cleanly on frames whose working memory cannot be had.

This test file now mixes two kinds of checks. One kind is about the plugin itself. UnusableRecordsFailAndLeaveTheBufferAlone and PlaneTooLargeForItsSizeFieldFailsWithoutTouchingTheFrame drive FrameProc through records and address space reserved with no access. The other kind reaches into the filter's internals. ParamsFor builds a model::Controls and feeds its track and check arrays to MakeSharpenParams. SelectPipeline maps luma-only and limit to a Pipeline. FailingAllocator and CountingAllocator install themselves through SetPlaneAllocator. The Planes test pokes at CSPixel_s16, CSPixel_s32 and CPixels from planes/planes.h.

With the core becoming a library, the internals change shape. MakeSharpenParams now lives in the quorlin namespace and reads a QuorlinSettings. The result has per-channel luma and chroma members plus channels and bound fields, replacing the Pipeline enum. The filter-table test already uses that form for the defaults. Working memory now comes from a QuorlinAllocator passed in through the settings, with an opaque pointer, rather than a process-wide SetPlaneAllocator. So the internal tests here would not build as they stand.

I could port them here against the new API, but that puts library behaviour under the host's name again. Clamping, the threshold doubling without 32-bit wrap-around, the 16× limit scaling, every allocation failure leaving the frame untouched with nothing live, and the working memory staying under a megabyte per thread at full HD are all properties of the library. The library header promises them for every host, for example that any status but QUORLIN_OK leaves the frame as it was. They belong in the library's own tests. I still need to check that each of these cases, including the INT32_MAX and INT32_MIN threshold edges and the 2^32-byte plane refusal, is covered there before dropping it here. Losing them silently would be the real risk.

So this file shrinks to the host's concerns. I delete ParamsFor, both SharpenParams and SelectPipeline tests, the two allocator structs with their tests, and the Planes test. I also drop the includes they alone needed: cstdlib, new for the aligned operator new, and planes/planes.h. The frame_proc include moves to hosts/aviutl/frame_proc.h to follow the directory move. The header comment changes to say the file covers unusable records and frames whose working memory cannot be had, no longer controls.

What stays needs little change. SampleFrame, ReserveNoAccess and Unreserve keep serving the two remaining tests. The unusable-record test still expects FrameProc to return 1 where it already does. The oversized-plane test still expects FrameProc to return 0, with the buffer reserved no-access so any touch would fault. That pins down the host's contract: a frame too large for the size field fails before any sample is read or written.

Elsewhere, the filter-table test already reads the defaults through the library settings. The command-line tool looks controls up through quorlin_control instead of its own option table. The build probably needs the test target's sources and include paths updated for the new directory layout; I'll check that the harness still supplies SamePixels, RunHost and the random-number headers these tests rely on.